When a fit's data has replicate measurements, the per-file statistics text written by the batch run does not report a lack-of-fit test. The index page also omits it. Users with replicated data need the F statistic and p value to judge whether the model's shape is adequate, alongside the runs test.

In render, the stats output entry is built by calling stats_text with the file name, model name, parameter names, n, the standard analysis, the uncertainty rows and the units. The record already carries fit.replicates, an optional lack-of-fit result, but nothing passes it on, so the statistics file never mentions pure error. I'm giving stats_text a trailing pointer parameter that defaults to nullptr. This keeps existing callers compiling. Here I pass &*fit.replicates when the optional holds a value and nullptr otherwise. A pointer fits better than the optional itself because stats_text then needs no knowledge of how FileRecord stores the result.

Inside stats_text, the lack-of-fit line should appear only when the standard analysis is available and the test produced a p value. A file without replicates, or one where the test could not be computed, then prints nothing extra. The index HTML note needs the same p value. A test should pin down the start of the line for the replicated Michaelis–Menten table: "Lack of fit: F(7, 18) = 0.375, p = 0.905".